The list dialog's scan is pure virtual and takes only a line buffer. A window whose lines are not the records of a single archive has no simple way to fill it. Such windows should be able to hand over their lines as plain texts paired with record numbers, and the dialog should still show, sort and hand them back as before.

Today ListDialog::gatherLines(filters, LineBuffer&) is pure virtual. Every subclass must fill a LineBuffer directly. The archive-backed template subclass does this naturally, but a window that builds its lines from something else would have to produce that buffer itself. I want a second form that yields a QStringList of texts and a parallel std::vector<qint64> of record numbers. The LineBuffer form stops being pure. By default it calls the text form and appends each text with its record into the buffer. That way a subclass overrides whichever form suits it. The base text form returns false, so a window that overrides neither reports failure instead of showing nothing silently.

If the records vector is shorter than the texts, the extra lines get record 0. I prefer that to indexing out of range. The ok flag is passed through unchanged, and any lines gathered before a failure are still appended.

Because the template subclass overrides only one overload, it needs `using ListDialog::gatherLines` so the other form is not hidden.

A test should check that a window overriding only the text form shows its lines with the right records. It should also cover a window that overrides neither and gets false.